The control panel's frame interface lets an implementer skip most operations because they have empty default bodies. As a result, CMainFrame's adapter can quietly leave out things like CheckPowerUnits, SetupText or ArmFrameTimer. The panel then gets a harmless-looking answer such as true, an empty text or a no-op instead of the real behaviour. Such gaps go unnoticed until someone sees odd results at run time. I want every operation the panel relies on to be required, so that a missing one is caught when the code is built. The set-up page's frame and panel interfaces should get the same treatment.

Today IControlFrame makes only a few operations pure: Com, Flag, Triggers, Now and SetupRecord. Everything else carries an inline body. Some bodies return a neutral value, such as an empty IoNioInputs, an empty CString, true from CheckPowerUnits, 0 from MeasureRateTextId and StorageMode, 1 from ValuesPerSet, and "n.a." from ChannelRangeText. The rest are empty void bodies. The header comment says these bodies mark operations as optional. In practice they also hide omissions. The main frame's adapter currently has no CheckPowerUnits, SetupText or ArmFrameTimer override, so the panel always sees "units fine", blank stop-limit texts and a timer that never arms.

The root cause is the defaults themselves, not any one missing override. Another possible fix is to add the missing overrides and keep the defaults. That leaves the trap in place for the next operation someone adds. So I'm making every operation in IControlFrame pure and rewriting the header comment to say so. I'm also restoring the parameter names, since they no longer need commenting out. IMeasurePanel and IMeasureFrame in the set-up page's header follow the same pattern, with the same risk, so I'm applying the same change there, IsStartupPending included.

While I'm in here, I'll add short comments where an operation's meaning isn't obvious. CheckPowerUnits returns false when a shown power channel has a torque or speed row in a scaled unit. StorageMode returns 0 off, 1 indexed, 2 constant name. SetDocumentationRunning parks or restores the automatic-storage box. FillHysteresisChannel supplies range, count value and percentage. I'll also note on Triggers that the set-up page's channel selection writes the same fields. That matters because the adapter should return the frame's own trigger fields rather than a private copy. I'll rename FillHysteresisChannel's second parameter to entry so it does not share the first one's name.

Everything that implements these interfaces now has to supply every operation. In the frame adapter, CheckPowerUnits and SetupText have to tolerate a missing set-up page. With no page there is no power channel to refuse, so CheckPowerUnits returns true, and SetupText returns an empty string. ArmFrameTimer forwards to the frame's SetTimer. The rest of the adapter probably needs a look to make sure each forwarder exists. The panel class implementing IMeasurePanel needs the same check. Test fakes will break in bulk, so shared default-fake bases for the tests make sense; the workflow tests already lean on such a helper. These defaults live in test code only and never in the production interface.

One edge case is ValuesPerSet. Its old default was 1, and the adapter already keeps that floor by returning 1 when the frame's value is not positive, so nothing changes there. ChannelRangeText no longer falls back to "n.a." on its own. Whether the real implementation produces that text for an absent channel still needs checking.

The compiler enforces most of this. Tests should pin down the behaviour the defaults used to hide: the adapter's CheckPowerUnits returns true without a set-up page and otherwise follows the page, SetupText returns the page control's text or an empty string, ArmFrameTimer actually arms the frame timer, and Triggers hands back the frame's own fields, so a write through the set-up page is visible to the panel.